The command-line tool's survey and hours commands report a file that grows past the system's size limit as "the disk is full", which sends users looking for free space that is not missing. When writing fails because the file is too large, the message should say so and still give the system's reason. Separately, `hours` with a start date near the end of the calendar and a large `--days` runs past 31/12/32767, a date nothing can read back. That request should be refused up front with a clear argument error.

Today `runSurvey` and `runHours` each build their failure message inline. They add "the disk is full: " when `file.failure()` is `DiskFull`, and nothing otherwise. The file-writing layer is splitting EFBIG out of `DiskFull` into a new `TooLarge` kind, and the inline tests only know about `DiskFull`. Without a change here, a too-large file would lose its prefix and be reported as a plain "cannot write". I want one small helper that maps a failure kind to its leading words: "the disk is full: " for `DiskFull`, "the file is too large: " for `TooLarge`, and empty for anything else. Both commands then use it, so the two messages cannot drift apart. The survey path passes `SurveyFile`'s failure to a function taking `ReplacedFile::Failure`. That only works if both share the same enum, which they probably do, but it is worth confirming. The rest of each message, "cannot write", the shown path and `errorString()`, stays as it is.

For `hours`, `--days` is parsed as a whole number from 1 to 3660 and added to `engine.evalJulianDay`. The last day written is `evalJulianDay + days - 1`. Near the top of the calendar, that can land past 31/12/32767. I check it right after the window is built and before any output file is created. I convert that last day with `calendarDate`, and I reject the request if there is no result or if `isCalendarDate` refuses it. The rejection throws `BadArguments`, so it surfaces like every other argument error and leaves no half-written output behind.

A test should run `hours` with a start date near the end of 32767 and a `--days` that crosses it. It should expect the argument error and no output file. Another case should end exactly on 31/12/32767 and still succeed. For the messages, a write that hits the file size limit should produce the "too large" prefix, and a full disk should still produce the "disk is full" one.